Two test files each define their own identical dottedFormats() locale helper: day-month-year with dots, a decimal comma, and leading-zero hours. The copies can drift apart, and their comments already differ. Tests should share one definition of this locale from the common test helpers.

Two test files each have a dottedFormats() in their anonymous namespace. Both start from englishUsFormats() and set shortDatePattern to "dd.MM.yyyy", dateSeparator to '.', decimalSeparator to ',', and longTimePattern to assembleLongTimePattern(false, false, true). Only one of them has a comment, and that comment leaves out the decimal comma. The bodies are the same, so the duplication is the only problem. I'll move the function into the shared test header, next to at() and quoted() in cz::test, make it inline like the others, and fix the comment so it mentions the decimal comma.

The header needs to include base/locale_formats.h for LocaleFormats, englishUsFormats and assembleLongTimePattern. Each test file then drops its local copy and adds using test::dottedFormats, the same way it already imports at, quoted and readable. markerInFrontFormats differs between files, so it stays local. Since the behaviour doesn't change, the existing tests should pass unchanged. No new test is needed beyond a clean build.